When HiGHS's quadratic solver stops with an error on a convex QP, we hand the problem to Ipopt straight away and skip the later HiGHS recovery attempts, which might have given a proper answer. Ipopt should only be the fallback for an error that remains after those attempts.

Right now the early fallback condition for convex QPs fires on three cases: iteration limit, any `noVerdict` status, and time limit with time left before `s.deadline`. All three call `byIpopt` immediately. So an error status sends us to Ipopt before the code further down runs. That code probably includes the re-run through `runHighs` with `look.exactQp` set, which could clear up an error from the first run. It also means the message picked for that branch has to cover the error case.

I'm dropping `noVerdict` from that early condition, along with the matching "stopped with an error" message choice, so the branch only covers the iteration and time limits. After the re-run block I'll add a separate check, still gated on `convexQp && !ipoptTried`, that calls `byIpopt` with the error message when `run.status` still has no verdict. That way the check sees the final run, not the first one. The `!converged` iteration-limit follow-up stays tied to the iteration-limit case. If Ipopt already ran in between, `ipoptTried` should stop a second attempt, though that needs a look. A test should pin down this behaviour. When the first run fails but a later HiGHS run succeeds, Ipopt should not be called. When the error persists through the re-run, Ipopt should still be tried once.